When a new flight is asked for while the arrow is flying or the hit celebration is pausing, the running action keeps going to the end. A pause should be able to end early, so the waiting action stops at once and the new flight takes over promptly.

Today the MainView interface declares WaitMs as void, and Form1 just hands the call to Pump.WaitMs. The pause keeps handling events until its ticks run out, so nothing tells the caller that the action it belongs to should stop. The fix has several parts. MainView::WaitMs becomes bool and returns false when the wait is cut short. EventPump::WaitMs takes an optional cutShort predicate and checks it after each round of processEvents. Form1 passes running_.MustStop(). The celebration callback then returns the result of the wait. This test fake is the base of the recording view, so its WaitMs has to return bool as well.

The fake here holds no LongActions, so I add a protected virtual WaitCutShort that returns false by default. A fake built on it that does hold running overrides it with MustStop(). WaitMs still records the event and the wait, runs onWait, and only then asks whether it was cut short. That way a test can request a flight from inside onWait and see the wait end short. Tests should check that a Celebrate callback returning false stops drawing there and leaves the pen width as it should be.